Hit-testing a point over text can return a caret position that falls between the two halves of a character outside the basic plane, such as an emoji or a math letter. The position should always land on a whole-character boundary, on whichever side of the character is nearer the point.

Layout::PositionFromPoint picks the best text run and then finds the offset lo in best->Chars whose measured width is closest to the wanted x. It compares TextWidth at lo and lo + 1 and rounds to the nearer one. Chars is a wide string, so a supplementary character takes two units. When the point falls over such a character, lo can end up after the high surrogate and before the low one. That offset is not a real caret position and would split the character.

I will not change the search itself. After rounding, I check whether lo sits strictly inside the string with a high surrogate before it and a low surrogate at it. If so, I measure the widths to lo - 1 and lo + 1 and move to the nearer side, with ties going to the start. The bounds checks keep index 0 and the end of the string safe.

This matches what the text range now does for character moves, which step over pairs whole. A test should hit-test points over the left and right parts of a pair and expect the offset before or after the whole character, never the middle.